The live graph curves read their samples straight out of the series store by reference. When the store clears a series, or is itself destroyed, the curves on screen are left reading emptied or vanished data. Curves should keep showing what they last drew until the next drawing, and must never read freed store memory.

Right now `StoreSeries` holds a `const LiveGraphData &` and references to two `QVector<double>` members of the store. `size`, `sample`, `boundingRect` and `steady_blocks` all read through those references. When a `clear_*` method empties a series, a curve that has not been redrawn or replaced yet suddenly reads nothing. If the store dies before a curve that still points into it, the curve reads dead memory.

I want the store to know who reads from it. A small abstract reader interface with `keep_samples()` does that, and the store keeps a mutable list of readers. Every `clear_*` except `clear_snr`, and the destructor, first forget the readers and then call each one. The curve switches from references to pointers. In `keep_samples` it copies the two vectors (implicitly shared, so cheap), plus the cached bounds and steady blocks, and then drops the store. `reads()` must return false after that so the curve gets rebuilt.

I exchange the reader list before walking it so that calls back into `remove_reader` cannot change it mid-loop. Copying the store would break the registrations, so I delete copy construction and copy assignment.

A test should clear a series under a live curve and check that its size and bounds stay the same. It should also destroy the store before the curve.